The tests for the settings commands have grown long and partly misplaced. One test, which checks that the calendar grid and the "today" button take on a new colour scheme, wires the view to the command object by hand with its own lambdas. So it tests a copy of the wiring and not the one the program really uses. That part should run through the application's real wiring, next to the other application tests. The rest of the file should state each result compactly, so that every check reads as one expectation about one outcome. Coverage must stay the same.

Right now the file holds two kinds of tests. Most drive CEinstellungenBefehle through a frame environment: OK and cancel paths, path rules, the entry-type file, region boxes, and database optimisation through the program. The last one, GitterUndHeuteKnopfNehmenDasNeueSchema, builds an AnsichtUmgebung. It then fills befehle.m_ansicht with five lambdas: set the calendar scheme, colour the today button, rebuild the display, read the active type, set the active type. Those lambdas copy what the application does when it connects the view. If the real connection breaks, for example by passing the wrong colour or skipping the rebuild, this test still passes, because it never touches the real connection.

So I am dropping that test from this file. Its subject belongs to the application test, where the app builds frame, view and command objects itself. The application test file needs the settings dialog, the colour button and the calendar window headers to drive the dialog and read the grid and button. I considered keeping the test and adding a second one at the app level. But two tests of the same colours, one of them on fake wiring, give false comfort and double the upkeep. The header comment should say where the view's part now runs, so nobody looks for it here. QRadioButton is not used in this file, so its include goes too.

The second part is tidying the other tests. Several spots make two or three separate EXPECTs about one outcome. Examples: the colour and text of the button after a click, the message text, title and resulting scheme after the failing registry, and the file contents and resource count after answering "No". I want each of those to be one comparison of a std::pair or std::tuple against the expected values, so a failure prints the whole state at once. The three-line setup of the expected table entry works the same way as a std::tie assignment. The "nothing else changed" checks, meaning no entry-type file, no messages, and empty settings store and view log, become single boolean conjunctions.

There is a cost to think through. A merged EXPECT_TRUE no longer says which part failed, only that the whole condition is false. I accept that for "nothing happened" checks, where any failure means the same thing and the state is easy to inspect. For values I use tuples, because gtest prints both sides. The stamp check is odd: it compares the stamp path plus the file contents to the path plus "0 5". In theory a shifted boundary could fool it, but with a fixed path that cannot happen in practice. Types need care as well. The tuple of string literals is compared against string members, and 0x123456u has to match the colour field's type. std::size_t{2} must match size(). I'll check that each of these compiles and compares by value, not by pointer.

The other files get the same treatment: dialog tests, main-frame tests and the application tests merge their checks into tuples, lists, joined strings and conjunctions. I'll keep their behaviour the same as well.

For verification, every test here must still check the same conditions as before, and the moved colour check must pass against the real app wiring. That means a dark-scheme pick turns the working-day cell black and gives the today button its new fill. In this file, the comments should stay accurate after the rewording of the path-rule legend, and the "its bytes: core tests" note should sit on the line that names the table.